When a program built on this runtime writes past the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ. Its default action kills the process at once. The user is left with a truncated file, no message, and a signal exit instead of an ordinary failure status. Such a write should fail like any other failed write, reported as "Cannot write to file" with status 1. A program that hands control to another program should pass on the signal setup it started with.

InitStandardStreams only fills in whichever of the three stream handles are still unset. Nothing touches signal dispositions, so SIGXFSZ keeps its default action. A write over the limit therefore ends the process before our write path ever sees an error, and ExitProgram never gets to report the lost output. If SIGXFSZ is ignored, the write returns EFBIG. That feeds the existing failed-write handling and its "Cannot write to file" report, so no new error path is needed. I ignore the signal rather than install a handler. An ignored signal simply makes the write fail, and a handler would add nothing. I do it in InitStandardStreams because that runs before any output is written. A flag keeps it to the first call, so repeated calls stay cheap and do not overwrite the recorded original.

Ignored dispositions survive exec, so a program that replaces itself would pass SIG_IGN on to the new image. I record what std::signal returns, unless it is SIG_ERR, and add RestoreStartupSignals, declared in the header, to put it back. Whoever performs the exec must call it, and that call site still needs a look. Everything sits behind #ifdef SIGXFSZ, with an empty function where the signal is absent. A test should set a small ulimit -f, write past it, and check for "Cannot write to file", status 1, and no signal death. A second test should check that a child exec'd after RestoreStartupSignals sees SIG_DFL.